The exit hook that lets tests survive "Initialize Setting" is a static member of the main window class, so tests must reach into frmMain just to stop the process ending. The hook should be a plain, separate facility any code or test can set, without depending on the window class.

Today the frmMain source file keeps an anonymous-namespace ExitAtOnce that calls _exit, a file-static exitHook pointer, and a static frmMain::SetExitHook that falls back to ExitAtOnce when given null. OnMenuitemInitializeSettingClick ends with exitHook(0). The test fixture calls frmMain::SetExitHook(RecordExit) in SetUp and frmMain::SetExitHook(nullptr) in TearDown, which ties the test to the window class for something that has nothing to do with the window. I'm moving the hook into core/exit_hook.h with free SetExitHook and ExitAtOnce functions, and dropping the ExitHook type and static from frmMain's header.

In this test file the change is only the new include and calling the free SetExitHook. The reset with nullptr has to keep restoring the real exit, so the core version should probably keep the null fallback; I need to check that. The test should still confirm that "Initialize Setting" reports status 0 through RecordExit rather than ending the run.